The bonus round exists as its own window, but the main game never offers it. Every new game leaves the bonus die unset, so no board ever has a die that opens the round, and the round's points never reach the player's score. Each new game should hide one bonus die drawn from the bonus word store. Picking it should open the round, with the game clock standing still meanwhile, and add only that round's points. The die should work once per game. A damaged or missing store should warn the player once and let games go on without a bonus die.

Right now `TfrmMain::NewGame` clears the word and fills the grid, and a comment says the bonus die will be drawn once the round exists. Until then `BonusCol` and `BonusRow` stay at -1. `GridSelectCell` treats every unused die the same way: it plays CLICK, calls `PickDie`, and updates the caption and buttons. `TfrmBonus` is built from a bare `std::int32_t&` for its points and a raw `TClock`. That suited the standalone tests, but it does not fit a round that runs inside a game whose time must not drain.

In `NewGame` I will draw the die with `DrawBonusRound`, but only when `BonusTree` exists and holds words. It takes the word count, a word getter, the random source and the clock. The card and, when there is one, the word and its tangle go into the state. As I understand the code, this draw is the only thing that reseeds the random source from the clock, so it also decides which boards a launch deals. I will note that next to the call. If there are no words, nothing is drawn and the board comes from the random source as it stands. If the drawn word is too short, a card and word are drawn but nothing is scrambled, so the die stays at -1. The board then follows from that draw. The first test should pin down all three cases with the fake clock: the two-word store gives die (1, 2) with "apple" tangled as "PPLEA", and each case gets its expected first row.

In `GridSelectCell`, a click on the bonus die runs the round and then refuses the selection through `canSelect`. It also clears the word in progress, resets the used dice and repaints. The bonus letter never enters a word, and a half-built word is lost. The round pauses through `cmdPauseClick` itself, not by stopping the timer by hand, so pause state, sounds and clock all stay consistent with a player pressing Pause. Before showing the dialog I set `BonusPoints` to 0. If the modal loop ends before the round writes its result, a value left over from earlier must not be added to the score. After the round the die must become ordinary: the tests expect `BonusCol`/`BonusRow` to read -1, and a second click on (1, 2) should just add "I".

`TfrmBonus` will take the `TGameState` and a `TGameClock` in place of the int reference and the raw clock. It writes `game_.BonusPoints` when it finishes. Its countdown then reads the same clock the game pauses, which is why the 26-second round costs the main clock nothing and "02:42" still shows afterwards. Every place that builds a `TfrmBonus` has to change: the round fixture here, the scale test in the screens suite, and the window factory, which needs a static system clock, game clock and state.

A failing store is the edge case I most want covered. If `Bonus.dat` is truncated while a game runs, `GetWord` will probably throw `EInOutError`. I catch it, log it to stderr, and leave the card at its default. I warn with the missing-dictionary text only the first time, using a member flag, so repeated new games neither nag nor terminate. The timer and grid stay live.

The tests to write pin down the following. The solved and failed rounds each add exactly 20 or 0 to a preset score of 5, in both `ScoreBox` and state. The word and used dice are cleared. The grid's cursor stays where it was before the refused pick. The clock runs again unchanged. The full sound sequence plays in order: pick, pause, loading, picks, verdict, result close, resume. A spent die gives no second round, but the next game hides a new die. Stale points are never added. The damaged store warns once over two games.